In the per-user model, the server's main thread accepts every connection and sets up a fresh relay for each one. That setup, including a new thread per connection, adds noticeable cost to every connection. I want relay threads reused across connections, with idle ones ending on their own after a while. SIGHUP must still end the server cleanly, and address filtering and lazy slot binding must keep working as they do now.

Today `per_user_loop` does the accepting itself. On each pass it calls `finish_if_hung_up`, accepts on `ServerSocket`, drops addresses that `validate_ip_address` rejects, and hands the socket to `proxy_service`. That function allocates a `ProxyStruct` with slot -1 and probably starts a new thread on `proxy_client_proc`. A notes comment being written alongside says a thread per connection was a significant share of the per-connection cost.

I'll move to leader and followers. Proxy threads take turns blocking in accept. The one that accepts passes the turn to an idle thread, or to a new one if none waits, with no cap, and then relays that connection itself. When it finishes, it waits to take the turn again. Threads idle for `kIdleProxySeconds` end.

I'm replacing `proxy_service` in the header with three static functions: an accept step that filters and allocates, a turn hand-off, and a starter for the first proxy. The main thread then blocks SIGHUP and waits in `sigsuspend`, which means proxy threads must leave SIGHUP to it.

There are edge cases. If no thread can take the turn, the server ends and closes the client socket. An allocation failure closes the socket and keeps accepting. Slot binding still waits for the first whole request line. A test should pin down sequential and concurrent connections all relayed, rejected addresses closed unbound, idle threads exiting, and SIGHUP still stopping the server.